When an open camera's cable bounces, the camera drops off the bus and comes back before any hot-plug refresh runs. Sometimes no notification arrives at all. The device then stays attached to a dead port. Register reads keep failing, and the application never hears that anything happened. Today the only way back is to close and reopen by hand. The wanted behaviour is that the device notices the loss on its own. It should report Unplugged and then Plugged, and reopen the same camera. It should keep its busy claim so another process cannot take the camera in between.

Today `FollowPorts` closes the device only when the master port's camera is no longer in the list (`kNotListed`). A bounced camera comes back with the same product id and serial number, so `FindListIndex` still finds it. The device keeps the old port, whose link is gone, and it looks healthy to the refresh. Worse, with no notification nothing triggers a refresh at all.

There are two parts to the fix. First, a transfer that hits a gone device has to ask for a refresh. The channel gets a gone handler that posts `DeviceRemoveComplete` to the hot-plug manager. It is guarded by an atomic `lost_` so only the first failing transfer posts, and `AttachMasterPort` clears that flag on the next open. Second, the refresh has to treat "listed but `IsGone()`" as a bounce. I would rather reopen inside the device than just close and leave it to the user. To reopen, I take `busyMarker_` out before `CloseUnplugged`, so closing does not drop the claim. Then I work out the family index from the list position: `SetCamera` expects an index counted among this family's cameras, not a raw list slot. If `SetCamera` throws, I close again and fall back to the plain unplug path, and the marker goes with the moved-out pointer.

The test should hide hot-plug notifications and unplug another camera ahead of the bounced one, so that its position shifts. It then bounces the camera and does a read that must throw `XFerException`. After that it expects CameraListChanged, Unplugged, Plugged, camera index 0, the same serial, working reads, and a watcher still seeing the camera busy.